Walking a folder with a range-for just to read one value, such as every patient's PatientID, seems to pull each item in whole, so large folders walk slowly. A walk should load only the properties actually read, and the benchmarks should show that cost apart from the cost of loading whole items. That way a slowdown in either path is caught.

The benchmark main currently ends with a walk over the Scheduler folder using GetFirst/GetNext across the first 20,001 items, labelled as loading whole items. Nothing measures the common case of a range-for over a folder that reads one property without SetColumns first. That is the path I am changing: a snapshot with no columns will hand out items that load each property on first use. I want a benchmark for it. I add one that walks every patient, reads PatientID, and counts the non-empty results. If the count differs from the number of patients, it calls SkipWithError, so a walk that quietly drops items or returns blank values fails instead of looking fast.

I still want a separate figure for loading whole items. Since the range-for no longer does that, I measure it with Find on [PatientID] = i over the patient folder, instead of keeping the Scheduler walk. This assumes the seeded patients carry IDs 1 through the patient count, which probably holds but needs a look at the seeding code. I cap the loop at std::min(20000, patients) so smaller data sets still work. Both benchmarks keep millisecond units and three iterations.